The library can only reach one outside component family, the hotel database SDK. The e-invoicing component is not recognised at all: its server class ServidorFacturacion and its record classes have no registered identifier, and the Windows build cannot generate a COM server for them. The maker's identifiers for this component are not known to us and differ between machines, so a deployment must be able to name the prefix its server is registered under, through HALVORA_EINVOICE_COMPONENT. Hosts that create objects by identifier also need to turn an identifier back into a class.

Today `component_families()` holds a single row, the LobixSdkCore family with its connection class and ten record classes. `registered_identifier` finds a class in that table, ignoring letter case, and joins the family's fixed prefix to the class name spelt as the family spells it. No function goes the other way, from an identifier to a class. The comgen tool's `description_named` only knows the HALVORA and LobixSdkCore descriptions, so it cannot produce a server for anything else.

The e-invoicing component needs a second row: ServidorFacturacion, DocumentoFactura, RenglonFactura, MensajeCorreo, EstadoCuenta, MovimientoEdoCta and RegistroHuesped under the prefix HalvoraFacturacion, which is the name of our own substitute server. The prefix cannot be fixed the way the SDK's is, because on a machine where the maker's server is installed it is registered under whatever name that machine uses. I will give `ComponentFamily` an optional `prefix_setting`, the name of an environment variable, and add `registered_prefix`. It returns the variable's trimmed value when the variable is set and not blank, and the family's own prefix otherwise. The SDK row keeps a null setting, so its identifiers stay LobixSdkCore.* whatever the variable holds. An environment variable fits a per-machine fact, and it can be read at each call with no state to reset. That matters for tests that switch it with a scoped override.

For reading identifiers back, `class_of_identifier` splits at the last dot. A configured prefix such as "Maker.Facturas" may contain dots of its own, so the class is whatever follows the final one. The part before that dot is compared, ignoring case, with the prefix in force, and the part after it with the family's classes. I could also accept the substitute's built-in prefix when another one is configured. I reject that, because the machine has declared its own server name, so HalvoraFacturacion.DocumentoFactura should then name nothing. The function returns the family's own spelling of the class. An identifier with no dot gives nothing, and so does one with an empty class after the dot or an unknown prefix such as "HALVORA.Factura".

The rest of the work follows from that. The einvoice type library description has to exist as `einvoice::published_library()`, named by the family's constant. Comgen's `description_named` lists it so the Windows build can generate IDL and glue for HalvoraFacturacion. The header documents the setting and both new functions.

The tests should fix several things. Registered identifiers for the new classes must keep the family's spelling whatever case the caller uses. A table run under a scoped environment should cover the variable unset, blank, padded with spaces, set to another name, and set to a dotted prefix, and it should check that the SDK prefix ignores the setting. Each case checks both directions. A read-back under a changed prefix must return empty for the substitute's default identifier.

For the generated server, the test should check these points. The library name equals the family's prefix. Its classes match the family's list in order. Each interface is the class name with a leading underscore, and each progid equals the registered identifier. Every class is creatable, and the objects it makes have the same member table as the bundled component the library creates. Every CLSID and IID is distinct from the others and from the HALVORA and SDK libraries. The IDL should carry specific dispatch ids and signatures, including AddDetalle taking its movement by reference, and must not mention HALVORA. The glue text should include the HalvoraFacturacion header.